The simulated bus (simbus) and the Linux SG_IO (sg) managers each keep their own copy of the code that completes an ASPI request. That code fills the host and target statuses, stores the status byte last so a polling program sees everything else first, and signals the program's event when SRB_EVENT_NOTIFY is set. Both also keep their own blank-padded text writer for INQUIRY-style fields. The copies already differ slightly, since only sg's version takes a target status. I want one shared implementation that both managers use, so a future fix to completion ordering or signalling applies to both at once.

In this adapter source, the anonymous namespace holds PublishStatus, which does a release-ordered atomic store of SRB_Status, and Signal, which raises the event handle taken from SRB_PostProc when SRB_EVENT_NOTIFY is set. It also holds FinishAborted, which sets HaStat OK and TargStat GOOD and then publishes SS_ABORTED. Outside that namespace, simbus::CompleteAtOnce takes status and host status and hard-codes STATUS_GOOD. The sg Device source has the same three helpers word for word, plus a CompleteAtOnce that takes a defaulted target status. The sg Bus source and simbus's Bytes.h each also carry a PutPaddedText. Every copy encodes the same protocol rule: the status byte goes last with release ordering, and the signal comes after it. Keeping that rule in two places is the real hazard.

I'll move all of it into a header under managers, RequestCompletion.h, in a namespace called manager. It will hold PublishStatus, SignalCompletion, FinishAborted, CompleteAtOnce and PutPaddedText. The sg signature of CompleteAtOnce becomes the shared one, with targetStatus defaulting to STATUS_GOOD. That way simbus's three-argument calls behave exactly as before, and sg's RefuseWrite can still pass STATUS_CHKCOND. I could have had simbus include sg's Device.h, or made a manager base class. The first would tie two unrelated managers together, and the second is far too much for a few free functions, so a neutral header is the better fit.

In this file I'll pull FinishAborted and PublishStatus in with using-declarations, so the existing call sites stay as they are. Finish will call manager::SignalCompletion instead of the local Signal. Submit will call manager::CompleteAtOnce by qualified name now that simbus::CompleteAtOnce is gone. The declaration goes out of the Adapter header, and simbus's Bus.cpp, which probably relied on it, needs the qualified name and the include. Bytes.h keeps its PutPaddedText name through a using-declaration so that INQUIRY builders in simbus compile unchanged. One difference to check: simbus's version took std::string_view and sg's took const std::string&. The shared one should accept both, which string_view does. The event header include in this file may now be unused, and I can look at that separately.

Tests should pin down the ordering and the values. For a missing target, Submit must return SS_NO_DEVICE and leave HASTAT_SEL_TO with TargStat GOOD. A CDB length that is zero or larger than CDBByte must give SS_INVALID_SRB. With SRB_EVENT_NOTIFY set the event is signalled, and without it nothing is signalled. An aborted request reads SS_ABORTED with HaStat OK. On the sg side, a refused write still reports STATUS_CHKCOND along with its sense data. PutPaddedText must still cut long text and pad short text with blanks.